The driver's whole state lives in one flat record defined in the config layer. It mixes the parameter-file settings, the station records, the history query, the sample read-out table and the engine's working fields. Every consumer reaches into that single bag of fields. This makes it hard to see which part of the driver owns which data, and it ties the config layer to engine and history types. The state should be split into clear groups: configuration, samples, history and engine. The sample-file writer in diagnostics should keep producing the same file names and contents on top of the split state.

This file builds the sample file name and writes the history sample table to disk. Today it reads everything straight off the flat DriverState: SampleReadoutStation, Stations, HistorySamples, HistoryPeriod and CucPath. It includes driver_state.h from the config directory and paths.h from there as well. The state record is being broken up. StationRecord stays in config, and DriverState moves to the host layer with grouped members: Config for the station table and paths, Samples for the read-out fields, History for the query, and Engine for working fields. The flat field names stop existing, so this file no longer compiles until its accesses go through the groups.

The edit is mechanical. The includes point to host/driver_state.h and diag/paths.h. Readout station lookup goes through s.Samples.SampleReadoutStation and s.Config.Stations, with the same 1..kMaxStations bounds check. ReferenceSample picks index 2 when the station has QqVariables and index 1 otherwise, reading from s.Samples.HistorySamples. The period digit comes from s.Samples.HistoryPeriod % 10. The folder logic keeps its non-Windows special case for "C:\\" mapping to RootFolder, now on s.Config.CucPath. WriteSampleFile keeps its null check on the sample table before building the path.

I considered accessor shims on DriverState, or references to the old names, so call sites stay untouched. That would hide the new ownership, which is the point of the split. The other modules are being moved to the grouped paths too: the host writer, the QQ tests, and code using RequestKind and HistoryPhase instead of raw integers. So this file should follow the same convention. I should check the other diag sources for the same includes.

Tests should pin down the output. For a known station, period and reference sample time, the file name is unchanged. The reference index switches between 1 and 2 on QqVariables. An out-of-range readout station still yields address 0 in the name. A missing sample table still makes WriteSampleFile return false.